When the operator presses STOP (the exit button) on the MEC16 form while an erase is running, nothing visible happens: the erase cannot be interrupted, but the user is not told, and the form just seems to ignore them. An erase that stays busy also gives no sign of life until it finally fails with "Потеряна связь с MEC16 (E104)". Wanted: say once that STOP waits for the current step, and show a periodic waiting message during a long busy erase. Reads, which do stop, must not show the STOP notice.

Today an erase runs to completion or to its timeout no matter what the user does. Pressing EXIT_MEC16Click during the erase must not hide TMEC16_Form, and that behaviour stays. What is missing is feedback. I want the worker, on the first STOP request during a step it cannot abandon, to post one memo line beginning with a fixed text that I keep in mec_text, likely named kStopWaitsForStep. A second press must not repeat it, so the notice needs a per-operation "already told" flag rather than firing on every click.

For the busy erase I want a memo line starting with a shared kEraseBusyWait text, posted every sixth of the busy-wait bound, so the user sees roughly six of them before E104. Deriving the interval from the bound and not from a fixed period keeps the count steady if the timeout changes. Rounding and the timing of the last tick make the exact number uncertain, so the test accepts between three and six. No waiting line may come after the E104 line, so the ticks have to stop once the timeout is reported.

The test uses the mecbusyforever fake. It presses erase, presses exit twice, and checks that the STOP line appears exactly once, that the form is not hidden, and how many waiting lines come before E104. It then runs a read slowed with mecreadus=3000 and presses STOP once gauge:2 has been seen. It checks that no STOP notice appears, because a read honours STOP and needs no explanation.